Our PageSetupDlg changes the margins the caller passes in before the user has typed anything. If a record's rtMargin is below the printer's unprintable border, or below rtMinMargin with PSD_MINMARGINS, the dialog raises it right away. The same happens when the printer, paper or orientation changes. Callers want their own margins shown as given. Only a margin the user types below the floor should be raised, and the header comment should say this.

Right now RaiseToMinimum(session) runs in four places that have nothing to do with user input. It runs right after session.margins is set from rtMargin or from the one-inch default. It runs in OpenPrintSetup after a new queue is chosen and minMargins is recomputed. It also runs after a scripted paper change and after a scripted orientation change. Because of this, a record whose margins sit under the floor gets clamped before it is ever shown. PSD_RETURNDEFAULT is hit too, since it calls StorePageSetupResults after the clamp, so it gives back altered margins the user never touched. The fix is to drop RaiseToMinimum from those four sites. minMargins should still be recomputed as it is now, and Repaint should still run, so the floor and the preview stay current. I keep the raise on the path where the user enters a margin, which is probably the script->margins handling. That path still needs a look to confirm it clamps against the current minMargins.

One edge case: after a paper, printer or orientation change, a margin that was valid can end up below the new floor. It stays as it is unless the user edits it, which matches "shown as they are." The header comment needs updating to say this. Tests should cover three things. With PSD_MARGINS below the floor, and with PSD_RETURNDEFAULT, rtMargin should come back unchanged. A scripted paper or orientation change should leave the margins alone. A margin the user types below the floor should still be raised.